When a number is selected in one of the IP entry fields and the operator types a wrong key, such as a letter or a digit that would push the value over 255, the key is swallowed without any visible effect. The selection stays, so the next key quietly replaces the number. The control is meant to handle a wrong key by undoing it on release. The old number should come back unselected, with the caret where the key was typed. A key that is still held when the operator clicks into another field must not leave invalid text behind. Pasting and dropping into a field must still accept only numbers from 0 to 255.

Today each txtSegment field is a plain QLineEdit with a validator. The event filter records the field's text and caret on key press (rememberedText_, rememberedCaret_ in txtSegment_KeyDown), and txtSegment_KeyUp judges the field on release against that remembered text and repairs it. That repair never sees a bad key, though, because the validator rejects the keystroke inside QLineEdit before the text changes. With a number selected, a rejected letter leaves the selection in place, and the following key replaces the number. That contradicts the control's own rule that every key is checked on release against the text from before the key.

The validator cannot simply be dropped, because paste from the context menu or the middle button and drops arrive with no key at all. For those, no KeyUp repair runs, so the validator is the only guard. I will therefore subclass QLineEdit as SegmentField and take the validator away only for the length of keyPressEvent, putting it back straight afterwards. A typed key then reaches the text unchecked, and KeyUp decides what happens to it. The path that arrives without a key keeps its guard.

Letting a key through unchecked opens one gap. If the operator clicks into another field while the key is still held, the release goes to the newly focused field, so the old field's KeyUp repair never runs and it keeps whatever the key typed. I will record the field in keyDownField_ at key-down and clear it in KeyUp. On FocusOut for that same field, a new RepairFieldLeftDuringKey puts the remembered text back. It does this only when the field is not acceptable, so a valid digit typed before the click stays. By then the validator is in place again, so hasAcceptableInput judges against 0..255. The repair is noexcept with a silent catch, matching the control's other silent repairs. Because focus leaves before the next key goes down, the single shared copy of rememberedText_ is still the right one. The header comment should also mention that pasted or dropped text is taken only when it is such a number.

The tests should pin down both selection cases. A letter over a selected "127" gives back "127" unselected with the caret at its start, and a following 9 is then held off by the length limit. A digit over the selection replaces it. A separate test should cover a key held while the operator clicks away, and check that it is undone. The typing test harness needs selection markers in its "before" text so it can set up a selection.